On PipeWire, a playback device opened with the default period re-blocks into fixed kDefaultPeriod chunks even when the graph runs short cycles, such as a 128-frame quantum. Audio rendered in one cycle is then not played in that cycle, which adds latency. With the default period, playback should follow the graph's cycle instead, while explicit periods keep exact re-blocking.

Today Device::init turns periodFrames == 0 into kDefaultPeriod before it hands the config to either backend. So on the native PipeWire layer a playback stream always gets whole kDefaultPeriod blocks from the preallocated buffer in PeriodBlocks, however many frames the graph asks for in a cycle. When the graph's quantum is smaller than that period, a period rendered in one cycle is drained across later ones, and the device lags its own render. I can't just ask PipeWire for the graph quantum up front, because the quantum changes as other nodes join. It's simpler to make "0" mean "the layer's own period": on libpulse that is still kDefaultPeriod, and on PipeWire a playback treats each cycle's frames as one period and renders straight into the buffer for that cycle.

So init remembers whether the period was defaulted and passes a flag to PwDevice for playback only. Capture and loopback keep periodFrames, since their callbacks take whole periods. PeriodBlocks needs a render step that takes a variable frame count into an output its caller has zeroed, so that both the fixed path and the cycle path run the callback, clear non-finite samples and advance frames_ by the real count. The DeviceConfig comment and the file header have to say this. Tests should cover a playback at period 0 sharing a graph with a 128-frame capture: it should see calls of at most 128 frames once that capture has joined, while an explicit 480 still gets exactly 480 every call. The existing playback test can no longer expect kDefaultPeriod on the native layer.